Every worker test, and the fuzz harness that drives the identify, upload, verify and read-back workers against garbled programmer replies, keeps its own hand-written fake of the worker port. The fuzz harness alone has four recorder classes that repeat the same link and workspace plumbing and the same checks on job descriptions. Whenever a port interface gains a method, each copy has to be edited. I want the worker tests and the fuzzer to share one recording fake. The fuzzer should still reject the same bad output it rejects today.

The fuzz target builds four recorder classes today, IdentifyRecorder, UploadRecorder, VerifyRecorder and ReadBackRecorder. Each one mixes in a Sinks base, which implements the WorkerSinks methods as checks. A progress position above the last range aborts. An empty message aborts. SetSeriesList aborts on a selected index outside -1 to 7. ShowJobDescription, which appears in three of the recorders, aborts unless the rows number 8, 9 or 1. The rest of each class is boilerplate: it hands back the link and workspace and stubs out HideLockChip, SetProgramEnabled, ShowJobComparison and CurrentJobSettings.

The upload, remote-generation and identify unit tests each have their own RecordingPort with the same shape. I'm moving all of them onto a single shared recording port in the test support area. That port implements every worker port, records each call into public vectors (ranges, positions, icons, messages, seriesLists, descriptions and so on), and exposes an onProgress hook. It takes either a link alone or a link and a workspace. For the fuzzer, the question is where the abort checks go once the classes stop doing them inside overrides.

I could subclass the shared port in the fuzzer and override a few methods to put the checks back. That would keep a small recorder hierarchy alive, though, and it would rely on the shared port's methods staying virtual and non-final. I'd rather check after the call. A free function, ExpectSensibleShows, walks port.messages, port.seriesLists and port.descriptions and applies the same conditions as before. I call it from ExpectOneMessageAtMost, so every worker path goes through it.

Progress is the exception. Checking it afterwards would lose the ordering: "within the range" means the range shown most recently before that position. So I keep that check live through a WatchProgress helper. It sets port.onProgress to compare each position with port.ranges.back(), or with 0 if no range has been set yet. Sinks started range at 0, so this keeps the old behaviour of failing on any nonzero position before a range. The lambda captures the port by reference. That is fine because the port lives on the stack for the whole worker call.

One check becomes a little stricter. Before, the description check only ran in the recorders that overrode ShowJobDescription, and VerifyRecorder did not, since verify has no description method. Now it runs on whatever the shared port recorded. If the verify worker never shows a description, the list stays empty and nothing changes. The identify assertion changes from int counters to descriptions.size() == 1 and seriesLists.size() == 1, which keeps the rule that a successful identify shows each exactly once and a failed one shows neither. The read-back case still uses a static workspace and keeps its post-check on the kept job.

Those unit tests get rewritten around the shared port too. In the identify test, the optional description and series fields turn into helpers that return the last recorded entry, and the old inline ADD_FAILURE checks on progress and EXPECT_EQ check on non-error icons move into a TearDown. The remote test's LoadImage becomes a free function over port.Workspace(). I still need to confirm that the shared port's defaults, meaning the remote code, version and settings, match what the remote test used to hard-code. For the fuzzer, the outcome to hold onto is that a corpus that passed before still passes, and an input that makes a worker emit an out-of-range position, an empty message, a bad series index or a wrong-sized description still aborts.